Runs started from the command line with the sync command leave no lasting record. Runs started from the GUI are logged, so the main window can show what each run did. A headless or scheduled run is not logged, and you can't tell later what it changed or whether it failed or was cancelled. Command-line runs should be logged the same way, with their outcome. Dry runs change nothing and should stay out of the log. The per-kind summary printed to the console should match the wording used elsewhere.

RunSyncCommand calls RunSynchronizationHeadless with the parsed options and a TRunSummary, restores the previous UI, and prints WriteRunSummary for finished, cancelled and mass-delete results. Nothing is written after the run. The GUI's sync thread now appends an entry through AppendRunLog once RunSyncBody returns, and skips dry runs. I want the command to do the same right after SetUI(previous). I pass summary, options.SyncItems and options.SyncDirection. The outcome comes from the exit code: ecFinished means Finished, ecCancelled means Cancelled, and anything else, ecMassDelete included, means Failed. Usage errors return earlier, so they never reach this point and are never logged. I guard on summary.DryRun, not on the options, because the summary is what records a dry run.

WriteRunSummary builds each kind's line inline. The run log needs the same per-kind text, so I move that formatting into KindSummaryLine in the run-log module and call it from here too. That keeps the console and the log from drifting apart. I still need to check that KindSummaryLine returns exactly the old wording, or say so if it deliberately changes. The GUI passes an explicit log file name, and I rely on AppendRunLog having a sensible default path. Tests should cover three things: a real command-line run appends one entry with the right outcome, a dry run appends nothing, and the console summary text is unchanged.